The calibration history log takes its own loose collection of texts for a run: one set for who took part and another for the step readings, averages, old and new constants and report path. The dialog has to copy its field texts into these by hand, and the report writer takes yet another, separate copy of much the same values. Keeping the three in step is error-prone, and the log and the report can easily end up recording different things about the same run. The history should be written from the same single account of a run that the report now uses, with the CSV output unchanged.

Today HistoryLog::append takes a HistoryIdentity, the event, a HistoryDetails and the time. allValues lays the date, time, five identity strings, an empty event cell, the five step strings, the two averages, the old and new MC and BC and the native-separator report path into one row. It asserts the row is ColumnCount long and trims every cell, because sensor replies still end in CR LF. recordValues then names the event and blanks the detail columns the event does not own. All of this is just strings handed over by the dialog.

The report header has moved to taking a RunRecord, so the history's own structs are now a second parallel copy of the same run. I want append to take the RunRecord, the event, the report path (which is not part of the run itself) and the time. Fixture and sensor identity come from each Reported field's text, the step cells from run.stepText for steps 1 through validationStepCount, the old constants from run.slope and run.offset, and the new ones from newSlopeText and newOffsetText. I considered keeping HistoryDetails and filling it from the record at the call site, but that only moves the copying. The per-event blanking in recordValues already lets me pass the whole run for every event, so it can stay as it is.

The awkward part is the calibration. Its averages are optional integers inside an optional record, not strings. When there is no calibration I fall back to a default CalibrationRecord, and a small averageText turns an absent average into an empty string and a present one into its decimal number. The trimming loop and the ColumnCount assertion stay, so CR LF on values read from the sensor still never splits a cell.

The HistoryIdentity and HistoryDetails structs go from the header, which then includes the run record header instead of the step bounds one. The dialog's calls to append still need a look so they pass the run and the report path. The test should build a sample run with CR LF on the fixture serial, firmware, sensor serial and old constants, set readings and averages, and check every event writes exactly the same rows as before. In particular "118 " comes out trimmed, the averages read "102" and "1100", and the header is unchanged. The test's local file-reading helper can probably move to a shared test header.